The benchmark counter that reports time spent in the event-loop pass after an action is labelled "marks_ms", as if it only measured recomputing the suspect marks. That pass also handles every other event the action posted, such as scroll bar layouts. Anyone reading the results could blame all of that time on the marks. The counter and the comment describing it should name what is really measured: the whole deferred pass that follows the action, kept apart from the painted figure.

Today `Fixture::settle()` runs the next pass of the event loop after an action's handler returns and returns how long that pass took. Both `BM_CorrectionPainted` and `BM_LapPressPaintedAfterCorrections` pause timing, add that return value into a local `marksMs`, and report the per-iteration average as the counter "marks_ms". The comment above `settle()` names only the suspect marks as the work done in that pass. But the pass processes everything the action posted, including scroll bar layouts, so the figure mixes the mark work with other deferred work. The name overstates what it isolates.

I could try to time only the mark computation. That would mean reaching into the window's deferred handling, and the benchmark would lose the thing it actually wants to expose: the full cost that lands after the painted figure. The measurement itself is fine. Only the label is misleading, so I'll rename the accumulator and counter to `afterMs` / "after_ms" in both benchmarks. I'll also reword the comment to say the pass includes the events the action posted, scroll bar layouts among them, and that it is reported as after_ms. The averaging stays as it is. The guard on `n` or `i` being zero stays too, as do the other counters ("laps", "corrected", "paints").

Anything outside this file that reads "marks_ms" from the benchmark output needs a look, probably a results script or a baseline comparison, because it would stop finding the old key. This is a benchmark with no behavioural assertion. The check is that both benchmarks still run and that they emit "after_ms" where they used to emit "marks_ms".